Opening a client dataset again for another key, with the same query and the same field layout, throws away and rebuilds its field definitions every time. They should be kept when the packet describes its fields exactly as before. A packet with a different layout must still bring its own fields.

Right now `InternalOpen` fetches the engine's `DSFLDDesc` list, calls `FieldDefs().Clear()` and then `BuildFieldDefs(descs)` on every open, even when the packet's fields match the last one's exactly. I want to remember the descriptors the current definitions were built from and skip the clear-and-rebuild when the new list has the same length and the same bytes. Comparing the raw descriptors with `memcmp` is simpler than comparing built `FieldDefs` entries, because those may already have been renamed for duplicates. If padding bytes ever differ, the only result is an unneeded rebuild. An empty list must not reach `memcmp` on null data. I also require `FieldDefs().Count() > 0`, so the first open, or defs that are empty for any reason, always rebuild. Whether other code edits `FieldDefs` without clearing it still needs a look.

I clear the remembered list before rebuilding. That way, if `BuildFieldDefs` throws, a stale record cannot match the next open. I move `descs` in only after the build succeeds. `CreateFields` and `ApplyFieldParameters` still run on every open. The class needs a new member to hold the list. A test should load the duplicate-names packet and then three more: an identical one, one with a wider first string field, and one with a different second name. After each, it checks the field count, the first field's size and value, and the second field's name.